The low-pass path in KVFilter::processLowPass runs a serial per-sample feedback loop, and its soft clipper makes that loop longer than it needs to be. Please shorten the clipper's dependency chain for throughput, keeping the output bit-for-bit identical to what it is today.

Today the soft clipper clamps drive to [-3, 3] to get u, then squares u to get u2, and feeds both into the rational curve for s. Each new state value depends on s, and the next sample's drive depends on that state, so the clamp-then-multiply order sits on the loop's critical path. The square can be taken from drive directly and capped at 9. It then runs alongside the clamp instead of after it. For |drive| below 3 both forms give drive squared. At or beyond 3, u*u is exactly 9 and the cap also gives 9. Infinite or overflowing drive squares to infinity and caps to 9. A NaN drive stays NaN under std::min in both forms. I add a comment saying the value equals u * u.

The curve itself and the feedback arithmetic stay as they are. A test should run the filter over signals that push drive well past ±3 in both directions and over quiet ones, and check the output samples are bit-identical to the present implementation.